The JACK sending tests open a Sender panel the same way in four places. Each one builds a port-change notifier, a virtual source and the panel, gives the panel a size, shows it, waits for loading to finish and points its output at the receiving port. Because the block is copied, a change to how the Sender is opened has to be made four times and the copies can drift apart. I want the tests to open a Sender through one shared path, with each test keeping the same behaviour and assertions it has today.

Four tests repeat the same seven lines: SenderNoteAndSysex…, SenderSliders…, ALongSysexPasted… and PanicEnds…. Each creates a PortChangeNotifier, a VirtualSourceController from the fixture's client, preferences and log, and a SenderPanel built from SenderPanel::Services over client, notifier, windows, source and log. It then resizes the panel to 760 by 900, shows it, asserts within 5000 ms that isLoading() turns false, and calls chooseDump on the "sender-output" combo box with panel.outputs(). The receiver is not always the same type. Three tests use a Dump and the sysex test uses an RtmidiReceiver, so the shared code has to accept either. A function template on the receiver type does this most simply, assuming chooseDump already handles both, which the current calls suggest.

I can't simply return a SenderPanel by value. The panel is a widget and it keeps the notifier and the source through its Services, so those two must live at least as long as the panel and must not move. I'll put all three in one small struct nested in the fixture. The notifier and source are declared before the panel, so they are built first and destroyed last. The helper returns the struct in a std::unique_ptr so its address never changes. Nesting it in the fixture also lets its constructor reach the protected client, preferences, log and windows through a reference to the test. In each test I'll bind a SenderPanel reference to the struct's panel, using the name that test already uses. The panic test calls it sender and the others call it panel, so the rest of each test body stays as it is.

There is one catch with gtest. ASSERT_TRUE returns from the enclosing function and only works in a function returning void, so a helper that returns the struct has to use EXPECT_TRUE for the loading wait. If loading times out, the failure is still recorded but the helper goes on to chooseDump. In three tests the next line asserts panel.target(), so a panel that never loaded still stops there. The panic test has no such check right after opening and moves straight to clicking send-note and then waiting on the dump, which has its own ASSERT_TRUE. That is weaker than before, but the test still fails. I'd rather accept this than pass back a null pointer and add a check at every call site.

The fixture gains an include of <memory> for unique_ptr and make_unique. Elsewhere in the project, a port-list comparison written out several times is being merged into one sameListing in the port labels code. That comparison checks size, equality, isVirtual and role. The PortWatcher and routing panel versions used to skip isVirtual, so after the merge a change in only the virtual flag is probably enough to count as a different listing there. The devices panel already compared it. That affects when rebuilds and notifications happen, so those callers deserve a look, but it leaves this test file untouched.

No new test is needed for the helper itself. What matters is that all four tests pass as before. The three that check the target still see it set to the receiver's port, with dump.port in the first test. The sysex test still works with an RtmidiReceiver. The panic test's note and Panic behaviour is unchanged now that its Sender comes from the shared path. If a test fails only because its notifier or source is destroyed in a different order, that would point to a lifetime mistake in the struct.